The benchmark's "hard" set has no requests that sit a few units in the last place away from a simple fraction, even though such near misses are a slow case for the plan search. They should be measured too. Request labels should also always print as plain decimal numbers, never in exponent notation.

Right now numberLabel calls std::to_chars with no format. That gives the shortest text that reads back as hz, but the library may choose scientific notation when it is shorter. A round value such as 1e7 would then be labelled "1e+07" rather than as plain digits. I want to ask for std::chars_format::fixed. It keeps the shortest round-trip digits and always writes them in plain form. The 40-character buffer is then too small for the fixed form of very large or very tiny doubles, which can run to a few hundred characters. If to_chars runs out of room, it reports an error and ptr is the buffer end, so the label would be wrong. I'll make the buffer 400 characters so that any double fits.

For the hard set, I'll add near misses of the kind the plan-search test now lists: 1289.0000000000002, 904.50000000000011, 1397.3061224489793 and 1455.9645522388057. They go under the "hard" label with the existing hard requests. To check the change, each new label should read back exactly as its value and contain no exponent.